When a settings page fails validation, the user sees one message that lists every problem, but after dismissing it the focus stays wherever it was. On a page with several text fields, such as the advanced page with its passwords, location password and callback number, the user must hunt for the field the first complaint names. Validation should place the focus on the field named by the first line of the report, on every page. The problem lists themselves should also record which setting each line refers to, so this behaviour can be tested directly.

Today the rule functions in the configuration rules code, such as ComSettingsProblems and ModemSettingsProblems, build a ValidationReport and then flatten it into a string with a local ReportText helper. Each entry is added as bare message text through report.Add or AddIfControlCharacters. By the time a page such as ValidateAdvancedPage shows the message, the only thing left is text, so there is no way to tell which control the first complaint is about.

The cause is that the link between a complaint and its field is dropped at the very point where the complaint is made. Each Add call knows exactly which setting it is checking. I want to keep that knowledge: Add takes a SettingsField next to the message, and the rule functions return the ValidationReport itself instead of a string. The report then exposes the ordered field list through Fields(). Pages take the message text from the report and also put the field of its first entry into a slot on the sheet. The UI side or a test then collects it with TakeFieldToFocus, which returns an optional.

I could guess the field from the message text afterwards, or have each page work out the focus target on its own. Both would copy the rules' ordering and drift out of step with it. Tagging at the source keeps the order of Fields() the same as the order of the lines, by construction. AddIfControlCharacters needs the field too, so the control-character lines for Current Password, New Password, Location Password and Callback Phone Number map to ValidationPassword, NewPassword, LocationPassword and CallbackPhoneNumber. On the general modem page the complaints map to FirstPhoneNumber, FixedSpeed, AutoDetectMaximum and Rings. On the COM page they map to ComDevice, ComBaudRate and ComDataFormat.

For edge cases: when the report is empty, nothing may be set, and TakeFieldToFocus should give nullopt. That covers passing pages, the leased-line and no-model cases on the advanced page, and any model for which the page's rules do not apply. The single-message path on the self-dial page, "Please enter an integer between 1 and 255.", also has to set RetryCount. The take should probably clear the slot, so a stale field does not carry over to the next validation. Every caller of the old string-returning functions has to change, and ReportText goes away.

The tests should pin down both halves for every case in the table. First, AdvancedSettingsProblems(settings, model).Fields() must equal the expected list, in the same order as the report lines. That includes the case with every field in error and the case where only the validation password is missing. Second, after ValidateAdvancedPage the focus must be the first expected field, or nullopt when the report is empty. The general modem and self-dial tables should get the same field column.